Every page takes the loaded save and the message log as two separate constructor arguments, and each page declares its own non-virtual Fill. This means no single place can fill every page from a new save, or clear every page of an old one. Pages should instead be constructed and handled as one uniform collection, so that loading a save refreshes them all together. Pages that have state of their own, such as the comparison page, should be able to opt out.

Right now PlayerLogPage takes the Analysis and MessageLog directly and forwards both to Page, and its Fill is an ordinary member. Every other page follows the same pattern. To refill or clear all pages, a caller has to know each concrete type. I'm moving construction to take the shared PageList, which Page's constructor now accepts, and marking Fill as an override of a virtual in Page. That way the page list can drive loading generically. I'm also making the constructor explicit, since a one-argument constructor taking PageList& shouldn't act as an implicit conversion.

For this page, nothing else changes. The filters and the player selector still call ShowLog. Pages with extra state need to override Reset: KavrelPage drops its results, and ComparePage overrides Fill and Reset as no-ops so that a load leaves a comparison alone. Tests should check that loading a save fills the player log through the page list, and that the comparison survives a reload.